The file table shows raw machine text in its cells: a duration like "0:00:00:05.0/600", sizes as plain grouped byte counts, and EXIF dates as "2009:07:14 18:03:22". The window should show readable, locale-aware values instead. Editing and the command line must keep the exact text, and a file that can no longer be found should be marked as missing.

Today objectValueForTableColumn has one output, the exact text. The command line prints it and edits start from it, and the table's DisplayRole uses it too. So people read time-scale durations and colon-separated EXIF stamps. The exact text must stay, because an edit parses it back and the command-line output relies on it. So I'm adding a second form rather than changing the existing one. A CellForm parameter that defaults to Exact leaves every current caller as it is. The model then asks for Readable on DisplayRole and Exact on EditRole.

In the readable form a duration becomes "0:27.06" and a size becomes "18.9 MB" with a locale decimal. The EXIF date is a wall-clock reading, so it must not shift with the time zone. That is why I'm using formatWallClockDateTime. A file that cannot be resolved shows its last known name with "(missing)". Tests should check both forms of Duration, Size and EXIF Date Time, under de_DE with a Tokyo time zone.